The Windows file-system backend used by the updater cannot give an existing file a second name on the same volume. The update interface is gaining that operation, so the Win32 implementation must provide it. It must report a distinct "not supported" result on volumes such as FAT or exFAT, so callers can fall back instead of failing the update.

The Win32 backend fills an UpdateFileSystem table in InitWin32FileSystem, and that table ends with Win32NotedCommit. The interface is growing a link entry, so the table needs a matching function, or that entry will be left null. CreateHardLinkA does the job. Note that its argument order is new name first, existing second. On failure I go through Result, as the other wrappers probably do, so the mapping stays consistent: ERROR_ALREADY_EXISTS becomes kFsExists, missing paths become not found, and so on. Then I look at the raw lastError to pick out the cases where the volume itself is the problem.

FAT and exFAT answer with ERROR_INVALID_FUNCTION, and other volumes may answer ERROR_NOT_SUPPORTED. I also fold in ERROR_TOO_MANY_LINKS, because a fallback to copying helps there too. All three map to kFsNotSupported, which callers can test for directly. The model file system needs real shared file data and a noHardLinks switch so tests can pin down shared bytes and attributes, space counted once, rename and remove behaviour, and the not-supported path.